Fetching NZB segments writes every received article to a scratch file in an article folder, reads the whole file back, and decodes it into a fresh buffer each time. That costs disk I/O and allocations for every segment. The fetcher also needs that folder passed in. I want articles decoded straight from memory, with no temporary article file, and the constructor should no longer take the folder.

Right now CNzbFetcher::FetchFrom joins m_articleFolder with "article" and passes that path to window.Receive. Store then calls ReadWholeFile on the path and decodes with CNzbArticleDecoder::Decode, which returns a new CNzbDecoded. At the end, FetchFrom finishes the window, quits the connection and unlinks the file. Every segment makes a round trip through the filesystem just so the decoder can get a string. Instead I'll receive into a std::string with window.ReceiveInto and have Store take a std::string_view. That drops the articleFolder constructor argument, m_articleFolder, the unlink, and the FileOps, PipelineFiles and unistd includes. Every caller of the constructor still needs a look.

To avoid a new allocation per segment, I'll keep one CNzbDecoded as a member, m_decoded, and use the overload of Decode that fills an existing CNzbDecoded. That overload has to reset every field except the capacity of data. In the text fallback it must set the kind, offset, fileSize and problem explicitly, because a failed yEnc attempt may have left partial state behind. Tests should pin down that decoding a damaged part and then a good one into the same object comes out clean, and that a join gives the same bytes as before.